Fetching file information for an https link does not work. The information request treats the "https:" prefix as part of the host, so it never reaches the link's real server. The request should go to the link's own host and port, over https when the link uses it.

Today RequestInformation copies d.Url and passes it straight to SplitUrl. SplitUrl drops a leading "http://" in any case and treats nothing else as a scheme. For an https link the first slash is the one just after "https:", so the host becomes "https:" and the rest becomes the path. session->Connect then dials the wrong place, and nothing tells it to use https. I want to strip a leading "https://" (any case) before SplitUrl runs, remember that I did, and pass that flag to Connect. Connect and whatever sits behind it need a new parameter for this, and every other caller of Connect still needs a look.

I'm keeping SplitUrl's contract as it is: it still only knows "http://", and the new helper and SplitUrl share one case-insensitive prefix routine. Changing SplitUrl's signature would touch its other callers. A test should check that "https://" and "HTTPS://" with a port are removed and reported, and that "http://", an "https://" appearing later in the address, "https:/" with a single slash, and an empty string are all left unchanged with false returned.